The uncertainty budget writes numbers with inconsistent precision. Estimates either keep trailing zeros from the displayed uncertainty's last digit (18.800 мг beside 1.097 мг) or lose meaningful ones (10.2 beside 0.1732, 2 mL). Sensitivity coefficients show as a bare "1", and the expanded uncertainty loses its trailing zero ("0.1 g"). Estimates should be given down to the second significant digit of their uncertainty. Coefficients and the expanded uncertainty should carry two significant digits. This matches usual metrological practice and makes the table agree with itself.

Right now an estimate in BuildBudget is padded or trimmed to the decimal place of the last digit of the uncertainty as displayed beside it. That gives "18.800 мг" next to "1.097 мг", which claims precision the uncertainty cannot support. Trailing zeros also get lost along the way, so "10.2" sits beside 0.1732 and the volume shows as "2 mL". The coefficient column prints "1" for a unit coefficient. BuildResults writes the expanded uncertainty as "0.1 g", which is probably the shortest form of the number, not a rounded one. Except for the result row, whose estimate is padded to the place of its uncertainty, the printed precision follows the number's own shortest form, not its uncertainty.

The rule I want is to round the uncertainty to two significant digits and write the estimate down to the decimal place of that second digit, keeping any trailing zeros. For 0.1732 the place is hundredths, so 10.2 becomes "10.20". For 1.097 it is tenths, so 18.8 stays "18.8". For the volume it comes out as "2.00 mL", which probably means an uncertainty at the hundredths place. Coefficients and the expanded uncertainty get two significant digits, so "1.0" and "0.10 g". The uncertainty column itself still reads "0.1732" and "1.097 мг", and the relative uncertainty stays "5%", so I leave those formatters as they are. The degree-of-freedom column also stays "9", "1" and the infinity word. Trailing zeros must survive, so this cannot go through a default shortest-representation formatter. I also need to look at any other caller that shares the estimate formatting.

The tests should fix the first row "10.20 ", "1.0", the "2.00 mL" volume, the "18.8 мг" result row and the "0.10 g" expanded uncertainty. They should also confirm that the uncertainty and percentage columns are unchanged.